The file helpers for making directories, deleting a file and moving a file all work by whole path names. Any part of a path is looked up again on every call and may be a link that leads somewhere else. Deleting with the generic remove call will also take away an empty directory. When the path cannot be converted, the error reported is whatever errno happened to hold. A full disk or exhausted quota shows up as an ordinary file error. These helpers should act only on the names they are given, report a true cause, and stop the run clearly when space runs out.

Today `CreateDirectories` appends a slash and converts the path. If the whole thing already stats as a directory, it returns. Otherwise it walks every prefix, calling `mkdir` and recording what it made, then stats the prefix again when `mkdir` fails, and turns EEXIST into ENOTDIR. Each prefix is resolved from the root again, so a component that is or becomes a link is simply followed. `DeleteFile` uses `std::remove`, which also removes an empty directory. `MoveFile` uses `std::rename`. Both read `errno` even when `ToSystemPath` is what failed, so the reported reason can be stale or zero.

I want all three to go through the descriptor-based helpers the other callers are moving to. The lock file, the transfer window's partials and the atomic replace already use `OpenParent`, `OpenDirectory`, `CreateFile` and friends. `CreateDirectories` becomes one `OpenDirectory` call with creation on. It collects the names it made into a local vector and converts them into `created` only when asked. I still need to check that `OpenDirectory` reports those names in creation order and handles repeated slashes the way the old loop did. An empty converted path means the working directory, which already exists, so it returns 0 at once. `DeleteFile` opens the parent and calls `unlinkat` with no flags. That removes the name itself, so a link goes as the link and a directory is refused. `MoveFile` hands both converted names to `RenameFile`. In every case a failed conversion is reported as EILSEQ instead of reading `errno`.

Patching the old prefix loop to `lstat` each step would still leave each step resolved by name. Sharing the helpers keeps one behaviour for everything that writes into the installation. Separately, ENOSPC and EDQUOT deserve a critical stop with message 1010 instead of a per-file library error. A small `IsDiskFull` test plus `ThrowIfDiskFull` lets `ThrowFileError` and other callers share that check.

The other users of these helpers need a look: the run lock, the download window and the atomic replace are already moving over. Any caller that relied on `DeleteFile` removing an empty directory now gets an error. Tests should cover several cases. Deleting a link leaves its target in place, and deleting a directory fails. `CreateDirectories` on an existing directory creates nothing. On a nested new path it lists each created level. On a path where a component is a plain file it fails. An empty path returns 0. An unconvertible name yields EILSEQ from all three helpers. ENOSPC and EDQUOT raise the critical disk-full error.